After a failed load, the player is put back into the town the running game was already in. Today this counts as a fresh arrival, so the town script's "InitTown" and "OnFound" run a second time. Going back should skip that arrival logic, while normal entries keep it.

Right now GameManager::EnterTown checks that the town's scene loads, sets the town fog of war, and calls LoadTownScene. That function exits the current scene and asks the GameSessionManager to load the town scene. Nothing tells the session whether this is a real arrival or a return to a town we were already in. So every entry, including the one after a failed load, probably triggers the town script's arrival handlers "InitTown" and "OnFound", and their one-time effects happen twice.

I'll give EnterTown an arrival parameter that defaults to true, so existing callers keep today's behaviour. I'll pass it through to LoadTownScene. When arrival is false, LoadTownScene calls session->SkipNextTownArrival() after ExitScene and before LoadScene, so the flag only covers the next load. I still need to check that the session clears that flag once it is used, or when the load never happens. The failed-load path also has to pass false. A test should show that a return skips the arrival handlers and that a default entry still runs them.